When a project's page limit is raised above the default 50,000 in Project Options, the run still stops as soon as it has processed more than 50,000 URLs or 50 MB of them. The log then says "This version of the tool only supports sitemaps up to 50 000 links and under 50MB in filesize", which contradicts the setting the user chose. Large sites cannot be mapped, even though the sitemap can now be saved as an index with parts. The run should honour the project's page limit. The "Max limit reached" message should name that limit and point the user to the option.

Today the controller's tick checks a fixed pair of bounds. If the processed list holds more than kUrlLimit lines, or its text exceeds kSizeLimitBytes, and the limit has not already been hit, it marks itself busy, writes the two fixed "Max limit reached" lines framed by blanks, clears the waiting list and stops. checkPageLimit writes the same fixed lines when the frontier winds down at the page limit. Neither looks at the project's pageLimit when wording the message, and the tick ignores it completely. A limit of 120,000 is therefore cut off at 50,001.

The cause is that the stop condition predates sitemap splitting. Fifty thousand URLs or 50 MB was the ceiling of one sitemap file. Once saving writes an index with parts, each kept under 50 MB, the size cap no longer matters when the user has asked for more pages. I want a small static predicate, overLimit(pageLimit, lines, bytes). It returns true when lines exceed the page limit, or when the limit is at or below the default and bytes exceed the size limit. I prefer a static over burying the condition in tick because the boundaries can then be pinned in a data-driven test without a crawl. At exactly 50,000 lines or exactly 50 MB it must return false. One more of either must return true. A limit of 120,000 must ignore 50,001 URLs and 60 MB. A limit of 1,000 still stops at 1,001 URLs, and still stops at over 50 MB with 900 lines.

The wording gets the same treatment: a static limitLines(pageLimit) returning the two text lines. For the default it returns exactly the old pair, so existing logs and tests stay as they are. For any other limit it says "This project's page limit (Project Options, \"Page limit\") is", followed by ">>> N links... ", with N grouped in thousands by blanks as the old line writes "50 000". The grouping loop must produce "500", "120 000" and "2 000 000" correctly.

A shared logLimitReached helper writes the blank-framed block for both the tick and checkPageLimit. There is one subtlety. Below the default limit the tick can stop because of size while the line count is still under the page limit. Then the message should be the sitemap-size one, not "your page limit is N". So the tick passes bySize when the processed count is at most pageLimit, and that case uses kUrlLimit's lines.

Elsewhere, RunInputs needs the page limit and a setter that also derives windDownCount as limit − 1, floored at 1. The options dialog and the wizard must save pageLimit.txt only when the value differs from the default, and the run must read it. Those pieces are probably covered by the project-options and journey tests.

For an end-to-end check in the controller test, I set the project's page limit to 60,000 and feed 60,000 processed URLs, then call the master clock. There should be no "Max limit reached" line and limitReached should be false. After one more URL the next tick should log the project-limit lines with "60 000 links... ", not the default 50 MB line. limitReached should then be true, and finishing should report "PAGE LIMIT REACHED".